The APE tag class exposes the common fields (title, artist, album, track, year, genre, comment) through its own set of seven getters and seven setters. The ID3v2 and Vorbis classes each do the same with slightly different names; Vorbis, for example, calls the year Date and the comment CommentText. Code that copies or compares tags must therefore handle each format separately. The APE tag should read and write these fields as one shared value, the same one the other formats use. Its extra field, copyright, keeps its own accessors.

Today TAPEtag keeps a private Fields struct with separate strings for title, artist, album, year, genre, comment and copyright, plus a trackText string and a uint16_t track. Each text setter trims its input. IsEmpty checks every member but trackText by hand. Because ID3v2 and Vorbis each repeat the same pattern, anything that moves values between formats has to go field by field for every class. I want TAPEtag to hold the seven common fields in the shared TagFields type. An AllFields struct will pair that with copyright, the only APE-specific field, and Fields()/SetFields replace the fourteen per-field accessors. I will drop trackText from the APE struct because no getter ever exposed it. ID3v2 keeps its own trackText, since it still has TrackString.

I will not keep thin per-field setters as wrappers. They would preserve the per-format differences I am trying to remove. SetFields should trim every text, as the old setters did, and treat a track above 65535 as none, because the APE save path writes the track with std::to_string and the old type was 16-bit. I will note both rules in a comment on the declaration. Reading is different: FieldsOf still clamps a parsed track to 65535 rather than zeroing it, so read and set handle large numbers differently. IsEmpty becomes a comparison against a default TagFields plus checks on copyright and the pictures. This assumes TagFields has an operator== and defaults to empty texts and a zero track, which I need to confirm.

Every caller of SetTitle, Title and the rest has to move to the new API. A test should check that SetFields trims the texts and zeroes a track of 70000, that IsEmpty is true for an untouched tag, and that saving still rewrites only the keys whose values changed.